When a Y-direction rate calculation is run over a selection that reaches below the used rows, the used-row count is raised to the bottom of the selection. If the rate is refused or cancelled, that bigger count stays. The count should only grow to rows that really hold data afterwards, and rows newly in use should have their row headers shown as used.

Today YKeisanRun clamps the selection first. If SelBottom is at or past SheetRowLimit, it is pulled back to UsedRows. If it is otherwise below UsedRows, UsedRows is pushed down to SelBottom so that RateCalcY covers those rows. Nothing ever shrinks UsedRows again. A bad rate such as "abc", which brings up the "正しく入力して下さい" box, or an empty or cancelled rate therefore leaves the sheet claiming rows that are empty.

I don't want to change how RateCalcY sees the range, so I keep the temporary widening. I remember oldUsed before it. After the run I set UsedRows to the larger of oldUsed and LastUsedRow(st), so the count never drops below where it started. Rows that became used also need their headers shown as used, so for each of them I call SetCellTextColor32 on column 0.

A test should select the price column over rows 1 to 4 of a one-row sheet. It should try a refused rate and then an empty one, and check that UsedRows stays 1 each time.